Each record window (proxies, third parties, zones, payers and others) drives its own read, clear, validate, save and delete steps. The shared record frame therefore cannot run any of them generically. Refusals also always appear as warnings, even where a record's rule says a missing required field should be shown as an information. I want one common shape that the record frame can drive for every record, and a refusal that carries how it is to be shown. Then windows stop duplicating that plumbing, and the few records that inform instead of warn behave correctly.

Today a Refusal carries a text id, the field to focus and an optional message, and nothing tells the caller whether to show it as a warning or as an information, so every caller presumably warns. I add a kind member, defaulting to MessageKind::Warning so that existing refusals keep their behaviour. I also add a named constructor, informing(text, field), that builds the same refusal with the kind set to Information. It mirrors the existing helper that sets a message, and keeps the enum-field constraint. I choose this over a bool flag because MessageKind is presumably what the message display already takes.

For the frame, the record classes only offer static functions taking a Database or, now, a Session, plus context such as the condominium for zones. The frame cannot call those uniformly. So I define a Record concept. It requires Form and Field types, with Field an enum, and these methods: read(key) returning an optional Form, a const cleared(mode, before) returning a Form, validate(mode, form&) returning a Refusal (the form is mutable so checks can correct texts), and save and remove taking the form and returning a Result. A virtual base class would also work, but the forms differ per record, and a template frame checked by a concept avoids type erasure. I keep the static functions for existing callers and tests. The objects hold the Session and whatever the record was opened for, as ZoneRecord does with its condominium and address.

The entity headers gain their Form and Field aliases, a rightsKey, a constructor over Session and the instance methods. Their static save and remove move from Database to Session so the rights check can run first. The frame in core/ui/RecordFrame.h still needs a look to use the concept. Tests should static_assert that each record satisfies Record. They should check that a default Refusal is a Warning and that informing yields Information with the same text and field.